The site-generation tests also hold a test of the main window's painting, which does not belong with them. The window is about to get more work: after a successful run it is handed the run's sites before it is shown, to support the step-by-step pair explanation. A window test that never passes those sites checks a state the program no longer reaches. I want this file to cover site generation only. Any window coverage should sit with the window and match how the program really drives it.

Today the Window test builds an app::FrmOvra and checks the title "frmOvra1" and the form's size in twips (11400 by 7620). It runs runLoadProcedure with Random(42) on the form and grabs the window twice, checking the two grabs are equal. It compares the grab against renderPicture of window.picture() at client size. Last, it looks for pen-coloured pixels near the left edge of the circle it takes from picture().at(2). To do this the file pulls in frm_ovra.h, picture_file.h and picture_painter.h. The sibling tests in the same file only need the recording form and colour.h.

showInWindow now calls frmOvra.setRun with the summary's sites after a successful run. This test skips that call, so it checks a window nobody opens that way any more. The picture's item variant also gains RectItem, and lines and circles gain widths. Fetching item 2 and assuming it is a CircleItem is fragile as the explanation adds drawing. I could patch the test here to call setRun, but that keeps window and painting details in a file about sites. It is cleaner to drop the test and its three includes. Window checks (title, size, stable repaints, matching renderPicture) should live with the window code. Whether such a test already exists still needs a look.

Once it is gone, I check that the file still compiles without those headers. The remaining SiteGeneration tests must pass unchanged, and any leftover use of app::Random or picture types should be dropped or covered by the remaining includes.